Delayed sync after saves can only be tested loosely today. Delays run on real timers, so tests cannot prove when the delayed pass fires. I want a test showing that repeated delayed saves push the pass back: it must not run just before the delay after the last save has passed, it must run once when that delay is reached, and then the pending delayed work must clear.

The store's delayed-save tests already check that several delayed saves end in one pass. They do not check when that pass comes. Delays on the main queue are probably driven by a Qt timer per item, so a test cannot tell "the delay after the first save" from "the delay after the last" without waiting in real time. The main queue is getting a swappable DelayClock with a ManualDelayClock whose advance() releases items once their due time has passed. So this test installs one, saves with a delay of 5, advances 4, saves again with 5, then advances 4.9.

At that point no pass should have run and delayedSyncWorkItem() should still be set. That proves the second save rescheduled the pass rather than leaving the first item, which would have fired at time 5. Advancing 0.1 more reaches the deadline. I then pump the queue twice, once to run the item and once for the pass it starts, and expect exactly one pass and a cleared work item. Comparing floating point sums here is a possible edge to watch. Last, the test resets the clock to null so later tests get real timers again.